A job file line such as "BACK" followed only by a form feed is treated as naming a file: the background gets an empty name and the background flag is set, instead of the usual "BACK needs a file name" message. DATA lines and image-list entries have the same gap and can end up with an empty file name. Whenever the file-name field cannot actually be read as a name, the existing missing-file-name message and outcome should follow, and no empty name should ever be stored.

Right now add_data_line, set_background and read_image_list each test for a file name with value_field(line, n) == nullptr, then read the name separately with scan_string(get_nth_field(line, n)).value_or(""). The test and the read use different helpers. So a field that value_field counts as present but scan_string cannot read, such as a lone form feed after BACK, passes the test. The read then quietly returns "", and that empty string goes to add_entry or into r.job.back_name, with background_flag set to 1.

I want one source of truth: scan_string(value_field(line, n)) held in a std::optional<std::string>, and the failure branch taken when it is empty. The branch then covers both an absent field and an unreadable one, the later code uses *file, and value_or("") is gone, so an empty name can no longer slip through by default. I probably need to check that scan_string accepts a null pointer, since value_field can return one. Otherwise the lone BACK case would break. I would rather not tighten value_field itself, because other keywords probably rely on how it treats whitespace. Each branch keeps its message and Outcome: FAIL for DATA and image-list entries, CONTINUE for BACK.

The job-file test should keep the bare "BACK" case and add "BACK \f" to the same input. It should expect the "BACK needs a file name" message twice, and the later "DATA 0 a" should still produce "0 a", so nothing is taken from a neighbouring field. The existing cases still have to pass: "DATA 30" and the image-list entry "0" must still report a missing file name.